The test helpers for tarnvold's GUI tests do not build on Windows. They pull in POSIX-only headers for sockets, stat, sysmacros, un and unistd, call geteuid and mknod, and use setenv in the test entry point. They also assume forward-slash paths, while on Windows the program shows backslashed native paths. The goal is for the whole test suite to compile and run on Windows. Tests that rely on named pipes, sockets or devices inside folders should be skipped there with a clear reason. Path comparisons should match what the program actually displays on each platform.

The shared test header includes sys/socket.h, sys/stat.h, sys/sysmacros.h, sys/un.h and unistd.h with no condition. It builds SpecialFiles by binding a Unix-domain socket, and as root it makes a character device with mknod. Whether it is root comes from a direct ::geteuid() call, and some tests call that too. TARNVOLD_TEST_MAIN sets QT_QPA_PLATFORM with setenv. None of this exists with MSVC, so on Windows every test fails at compile time, not just the ones that use special files.

I'll put the POSIX includes and the real make_special_files behind #ifndef _WIN32, and keep <vector> outside the guard because it is portable. I'd rather not scatter #ifdefs through each test, so the header gets a running_as_root() helper. It is geteuid() == 0 on POSIX and always false on Windows, and it replaces the bare geteuid calls, including the one in the list test. On Windows, SpecialFiles shrinks to a struct with just count, and make_special_files becomes a stub that QFAILs. Those tests should never reach it because they skip first, so a loud failure beats silently making nothing. The skip is a macro, TARNVOLD_SKIP_ON_WINDOWS(why). It has to be a macro because QSKIP returns from the test function. On POSIX it expands to a cast of why to void, so the string stays checked but does nothing. setenv becomes qputenv, which Qt provides everywhere.

Paths are the subtler part. TempCwd stores the canonical path with forward slashes, but the program shows paths in native form. So path_ should pass through QDir::toNativeSeparators, and file() should convert the joined string as well. On POSIX this is a no-op, so the existing tests keep comparing against the same strings. Callers then have to compare like with like. The main window tests need a listed() helper that makes listed_folder() native, and tree->filePath must be converted too. The destination chooser tests must expect QDir::separator() instead of a literal "/". Those chooser tests also build expectations through cwd->file("Data/Out") rather than concatenating "/Out" onto an already-native path. For the root, expect the native root path with one more separator appended.

Other edge cases follow. Standard error on Windows ends lines with CR LF, so the process test strips '\r' before matching. Windows also takes the home folder from the user's profile, not from HOME, so the startup check expects QDir::homePath() there.

The tests should pin down that, on each platform, the listed folder, the selection path and dest_dir equal the native-separator form built from TempCwd. The special-file tests should skip cleanly on Windows with their reason and still run unchanged elsewhere.